The startup tests check that a failure report goes out only with the operator's consent and never changes the outcome. They do not yet cover failures of the command-line driver itself. A missing catalogue source should be reported under the same consent rules. Undecided counts as agreeing. Either flag file saying no stops the report. XML output still exits with 0, including when the failure happens in a background installation. The report should also carry the chosen "zarni" version only when the feedback belongs to "zarni". Without these tests, regressions in what reaches the reporting tool go unnoticed.

The existing startup tests end with the case that the report is sent only with consent and never changes the outcome. They run the program on a private host and inspect what was logged. Nothing yet pins down what happens when the command-line driver fails on its own. The simplest such failure is a source path that does not exist, so the very first fetch fails inside the mode-1 handler. That failure goes through whatever builds the report and the user-facing error. Its consent handling, exit code and message content are what I want fixed in place.

I will write this as a table of cases, each with planted feedback files, arguments, an output kind, an expected report count and an exit code. The existing tests use the same shape, and it keeps the consent matrix readable. The rows are: enabled; undecided; undecided with XML; enabled with XML in the background; disabled; and both flag files. Undecided counts as consent, so it should produce one report. Both files present should produce none, so a refusal wins. XML runs should exit 0, while text runs exit 1.

The XML cases need care. The positional "install zarni ... --xml" form pushes the installation into the background. There, the answer's error_message is just "Installation started" and holds no path. To get the failure text in XML, I use the option syntax with --enable-xml-output and --no-daemon, because only that form keeps it in the foreground. For text output the stdout starts with "\nERROR: ". I strip that prefix to get what the operator saw. For foreground XML I take the error_message attribute and add a newline. Both should mention the missing path.

On the report side, the arguments passed to the tool should be just "install", because no release was selected. The input should lint cleanly as XML. kw_source_url should equal the missing path, and the summary should mention it. The base64-decoded message should name products.inf3 under that path. Where I have the user text, the message should equal "\nERROR: \n" plus that text, so the report and the screen cannot drift apart. The background case has no user text, so that equality is skipped for it.

The second test covers the version argument. A catalogue fixture whose build file is missing makes the run fail after a release is chosen. I pin the OS name, vendor, version and architecture to Debian 12 on x86_64, so the fixture's build matches on any machine. With feedback enabled, I vary the feedback-product file. With no file, or " zarni\n" with padding that must be trimmed, the tool should get "install --version 1.1.0". With "tenebrin" it should get only "install". Each case should exit 1, print the missing build file name, and send exactly one report.

Both tests skip when no private host is available, through KW_SKIP_WITHOUT_PRIVATE_HOST. They rely on helpers such as feedbackFiles, XmlLint, decodeBase64 and host.reports(). I should confirm these behave as I assume. I also need to check that the zarni-build-file-missing fixture exists under the test data directory.